The value display window has three problems. Its plot of speed and of brake cylinder and brake pipe pressure has no scales and no time axis. Its legend sits at the bottom at fixed spacing, so the names run into one another. The acceleration reading is unreliable: it often reads zero and sometimes jumps wildly, not showing the train's real change of speed. The captions and values in the grid are also crowded together. I want a readable plot, with speed on one side, pressure on the other, the time underneath and a clear legend, plus a steady acceleration value and some breathing room in the grid.

At present `ValuePlot::paintEvent` fills the widget and returns early with fewer than two samples. Otherwise it maps the last minute onto the full width and draws each curve against a hard-coded top: 160 for speed and 600 for both pressures. Each curve's name goes at the bottom edge, 48 pixels after the previous one. Nothing tells the reader what a height means or how far back a point is. The names "km/h", "BC" and "BP" give no hint that speed and pressure share the drawing area at different scales.

For the plot, I will first reserve a curve area inside the widget, with margins left and right for two scales, room above for the legend and room below for the time. One `y` helper maps a share from 0 to 1 into that area, clamped so that out-of-range values stay on the edge. Five horizontal grid lines give the scales. The base line is solid and the rest are dotted. Each line is labelled with the speed on the left and the pressure on the right, computed from the same two top values. I will make those tops class constants, `kSpeedTop` and `kPressureTop`, so the labels and the curves cannot drift apart. Time labels go at 0, −20, −40 and −60 s, and the leftmost is kept from running off the widget. The legend moves to the top and advances by each name's measured width, not a fixed step. Its names say which scale each curve uses. I will draw the grid, scales and legend before the two-sample check, so an empty plot still shows its frame. A clip rectangle around the area keeps the 1.5-pixel pens from spilling over the labels. The minimum size grows to make room for the margins.

The acceleration problem is subtler. `showDrive` currently compares the present speed with the last sample's speed, divided by the time since that sample. A sample is pushed whenever the clock has moved on. `showDrive` runs after every tick and also after every input, but the speed only changes at ticks. A look between ticks therefore finds no change and reports zero. A look just after a tick divides one tick's change by a tiny time span and spikes. The old comment claimed the value was taken over the last second, but the code only ever used a single previous sample.

I will sample once per tick instead, keyed on `s.tick_count` compared with a stored `m_sampledTick`. `m_sampledTick` starts at −1, so the first call always records a sample. The acceleration is recomputed only when a sample is added, by `accelerationOverLastSecond` over the deque. It is kept in `m_acceleration`, so the looks between ticks show the same value. That helper still needs checking or writing: it has to cope with a deque holding less than a second of samples or just one sample. The header gains the two members, and the `m_samples` comment should say "one sample a tick". Sampling by tick instead of by time also makes the plot's points evenly tied to the simulation.

For the grid of values, I will set a horizontal spacing on the layout and add left padding to the caption labels. This separates captions from their values and the columns from one another.

A test should read the acceleration line through the labels, via a helper that finds a caption's label and takes the next one. While the train accelerates steadily, the value should be non-zero and stable across input events between ticks. It should read zero when the train stands still. For the plot, a grab of the window is mainly useful for eyeballing the layout; the logic worth pinning down is the acceleration.